Closing a file's editor window leaves that file's breakpoints set in the interpreter. A later run then stops at a line where the editor shows no marker, which is confusing and looks like a bug. Closing a document should clear its breakpoints in the interpreter. Closing a file that has none should send nothing. This should also hold when the whole main window closes.

Today `CMainFrame::CloseDocument` saves if asked and then just calls `DestroyChild`, and `closeEvent` does the same for every child. Nothing tells the interpreter, so its breakpoints outlive the window. I'll route both paths through a helper. It asks the view for its clear-all-breakpoints statement and sends it over the view's interpreter link only when that link exists and the statement is non-empty, then destroys the child. In `closeEvent` I'll move the `dbquit` for debug mode ahead of the per-child clearing, so the debugger is left before the breakpoints are dropped. I'm doing this in the frame rather than in the child's destructor because the frame already owns the close paths and the link lookup.

The frame test should open two files and link each view to a recording link. It marks line 3 in fileA, clears what was recorded, closes fileA (which must succeed), then closes fileB. Exactly one statement, `dbclear('alpha','3')`, must come out, which proves a file without breakpoints sends nothing. The existing clear-all test also needs a fix. With a main program linked, toggling a breakpoint in a file like "it's.m" is now refused, so the test has to mark line 2 before the links are set. Because the recording link is created after the mark, the old clearing of its record is no longer needed.